The no-allocation test for the VX9 processor only runs 50 full 512-frame blocks on whichever kernel happens to be selected by default. Other SIMD kernels and shorter or odd-length blocks never get checked, so an allocation on those paths could slip through. The test should cover every kernel the machine can run, across a range of block lengths.

Right now the test resets the processor, records AllocationCount, runs m.block fifty times on 512 frames, and expects no new allocations. Then it reuses that same `before` to prove the counter works by calling Setup. Only the default kernel and one block size are exercised. Tail handling for lengths that aren't multiples of the vector width, and the AVX2/AVX-512 paths, are probably where a stray temporary buffer would show up, and those are never reached.

I'll loop over kPlain, kBaseline, kAvx2 and kAvx512. I'll skip any kernel KernelRuns rejects on the host, switch with SelectKernel, and step frames from 1 up to 512 in strides of 7. That hits many remainders without being slow. The expectation message should carry KernelName so a failure points at the right kernel. Since `before` now lives inside the loop, the counter sanity check has to take its own fresh snapshot before calling Setup.